The shell's GLib and GObject handling releases references and errors by hand. In the bridge, output messages carry GBytes that must be unreffed after each send, and the callback for evaluating page script separately unrefs its result value and frees its error. Other shell files do the same with dialogs, CSS providers, pixbufs and JSC values. Any early return or thrown exception added later would leak these or free them twice. Every such object in the shell should have one clear owner that releases it automatically, with no change in what the shell sends or shows.

Right now `Bridge::send_output` gathers a vector of tab and raw `GBytes*` pairs while holding `mu_`. Each mark becomes an empty `g_bytes_new(nullptr, 0)`, and each chunk read from a stream becomes a `g_bytes_new_with_free_func` over a heap string that the free callback deletes. After the lock is released, the loop sends each pair to the page only if `ours` is true, and it calls `g_bytes_unref` at the end of every pass. In `drain`, the completion callback for `webkit_web_view_evaluate_javascript_finish` checks and unrefs the `JSCValue` and frees the `GError` by hand before it calls `delivered`. Both are correct today, but only because every path reaches the manual release. If an emplace_back throws halfway through filling `out`, the bytes created so far leak.

I am going to use the small RAII wrappers in the shared header: `GBytesPtr`, `GObjectPtr<T>` and `GErrorPtr`. The vector will hold `GBytesPtr`, so each element owns its reference from the moment it is built and the final unref call goes away. `g_variant_new_from_bytes` takes its own reference and does not consume ours, so passing `bytes.get()` is fine and the vector drops its reference when it goes out of scope. This holds even when `ours` is false. In the callback I will keep a raw `GError*` out-parameter, because the finish call needs a `GError**`. I will wrap it right after the call, and wrap the returned value in `GObjectPtr<JSCValue>`. Both already handle null, which keeps the existing "if non-null" behaviour.

Instead, I could have given the wrapper a `GError**` out-parameter accessor. But the raw-then-adopt pattern is easy to read, and I am using it the same way in `open_external`. Releases now run at scope exit rather than before `delivered`. That only changes ordering, since nothing after them reads those objects.

The same treatment goes to the other files: the file dialog struct owns its chooser, the web extension's JSC values and variant are wrapped, and the window's CSS provider and icon pixbuf are wrapped. A test should check that sending output with and without an app-origin page neither leaks nor double-frees under a leak checker, and that marks still arrive as empty messages in order.